Ctrl-C is ignored while the extension converts large results into Python lists or tuples, or converts large Python inputs into native objects. A long conversion can run for a long time with no way to stop it. Interrupting should take effect within milliseconds and raise KeyboardInterrupt as usual.

Right now `sequence_of` allocates a list or tuple of n slots and calls `convert` on every item with no chance to run signal handlers. The tree walkers and the change-list loop in `mod_apply` behave the same way. Python only acts on a pending SIGINT when it gets control back, so a conversion of millions of items cannot be interrupted. I am adding a shared `check_signals` in the tree conversion unit. It keeps a budget and calls `PyErr_CheckSignals` only once the budget reaches 2048, so the per-item cost stays tiny. Calling `PyErr_CheckSignals` on every item would add measurable overhead.

The budget is a single static for the whole process and is guarded by the GIL. This way, many small trees inside one sequence still trigger checks at the same rate as one large tree. In `sequence_of` I check before each item. On failure I return an empty Ref, and the partly filled list is released by its Ref. The doc comment should say that a signal handler can cause this failure. For tests, I want a handler that raises during a large conversion to propagate its exception. I also want a sequence of many tiny trees to still be checked.